When two copies of the program start in the same working folder, the second one finds the first one's checkpoint and treats it as an unfinished computation. It then sets aside its own command line and tries to resume, or tidy, a computation that is still running. A checkpoint that another live program is writing should be left alone, and the second program should carry on with its own command line.

At present start_up checks only whether CHECKPOINT_FILE_NAME exists. If it does and there are words left on the command line, it prints that the command line is set aside, then calls resume_unfinished_computation. That logic cannot tell a stale checkpoint from one that another running process owns. The other files bring in an advisory FolderLock on folders. resume_from_checkpoint now takes that lock on the working folder and returns false when the lock is held elsewhere. SwapSession::run takes it too and refuses to run if another program holds the folder.

In start_up I take the working-folder lock, passing an empty string for ".", as part of the condition for the message. The lock is counted within the process, so the resume's own take of the same folder succeeds and does not block itself. The take sits last in the && chain. When the folder is busy, the user is not told their command line is set aside, and resume then returns false on its own. After the resume path I release the lock before dispatch_mode. Otherwise this start would hold the folder for its whole run, even when it only displays something. A swap run then takes its own lock inside run, so whether it proceeds or refuses is decided there.

A test should start one process holding the folder, then run a second process with a command line. The second process should not print the set-aside message and should not touch the checkpoint. A swap run in the second process should refuse with "Another program is running a computation in this folder."